Outings are listed through two separate readers that do the same job. The list of all outings and the per-year lists use a fast reader that goes straight to SQLite. The list of outings at one date and site still goes through the slower wrapper path. Every listing should be read the same way, so that one query can grow large without costing more than another, and so that the two copies cannot drift apart. Results must stay unchanged: the same outings, the same order, the same fields for each outing.

Right now the file has two functions that turn a listed-outing query into a vector of ListedOuting. readListed steps a SQLite::Statement and builds each row with getColumn. readListedRaw prepares the SQL with prepareRaw on the raw handle, optionally binds two text parameters, and collects rows with forEachRow. outingList and outingsOfYear already use the raw one. Only outingsAt still builds a SQLite::Statement, binds the ISO date and the site with q.bind, and hands it to the wrapper reader. The two readers even sit in separate anonymous namespaces one after the other. The comment on the raw reader says why it exists: a list can hold tens of thousands of outings.

I want one reader, and it should be the raw one. I keep the name readListed for it and drop the wrapper version, because nothing else needs a statement-based reader once outingsAt is moved over. outingsAt then passes its SQL with the date and site as the two extra string arguments. Its placeholders become ?1 and ?2 to match the year query, which already numbers them that way. Positional "?" would bind the same way, but naming the positions makes it obvious what the first and second arguments feed.

The parameters need more thought. The raw reader binds only when `from` is non-empty. That test worked for the year ranges, which are never empty. It is wrong for outingsAt: an invalid QDate gives an empty ISO string, and then neither parameter would be bound, the site included, so the query would compare against NULL. I will decide on binding from sqlite3_bind_parameter_count instead, and bind when the query has at least two parameters. The parameterless queries (the full list and the year-zero list) then bind nothing. Both parameterized queries get both strings even when either one is empty, so an empty site is matched as an empty string, not dropped. I rename the arguments to first and second, since they are no longer always a date range. SQLITE_STATIC is still fine: the strings are arguments that outlive the statement, which is destroyed inside readListed. The temporaries that outingsAt builds with utf8 also last until the call returns.

The call sites in outingList and outingsOfYear only need the rename. Their SQL and ordering stay as they are. After this the wrapper Statement may no longer be used for listings anywhere in this file. Whether its header is still needed depends on the rest of the file, so that needs a look rather than an assumption.

A test should check that outingsAt returns exactly the outings with that date and site, ordered by id, with date, name and count read correctly. It should also look up an empty site and confirm that outings stored with an empty site are found. outingsOfYear for a normal year and for year zero, and outingList in date-descending order, should keep returning what they did, which shows that binding by parameter count changes nothing for them.